The command-line host can write a remittance, simulate the bank's return file, and import that return into a new return of the company. Today the imported return stays unprocessed, and nothing runs the whole collection cycle end to end. Anyone checking that paid titles really settle has to run each step for each pending remittance by hand and then inspect the database. I want `retorno importar` to be able, on request, to process the lines it just imported and report the outcome. I also want a single command that takes every pending remittance in a database through remittance, simulated return, import and processing. It should print a per-remittance summary and the database totals, so a demo base can be checked in one run.

Right now `retornoImportar` fills a `RetornoPedido` with db, empresa, banco, conta, arquivo and `sim`, then calls `importarRetorno`. It prints the return number and the counts of lines, located titles and accounts, and observations. It returns 1 on a failure message. Processing never happens, because the import path plays the person on the detail screen only up to "Grava". When the module then asks "Deseja processar o retorno?", the console dialogs have no real answer for it.

For the import command I'll add a `--processar` flag and carry it on the request as `pedido.processar`. On the import side the preset answer to that question becomes Yes or No from the flag, so it stays consistent with the existing scripted-dialog approach rather than calling processing code directly. That keeps the module's own processing path in use. `RetornoResultado` needs to report a processing state (Sucesso, Falha, or not processed), counts of processed, rejected and ignored lines, and a list of errors. When `--processar` is absent, the command exits 0 exactly as before, after the existing output. When it is present, it prints a "Processamento:" line with the situation and counts, then each error. Anything other than Sucesso is a failure with exit code 1, because a caller who asked for processing must be able to detect that it didn't happen. The usage text gains the flag.

For the full cycle I'll add a `ciclo` command taking `--db`, `--pasta` and an optional `--liquidar` percentage, defaulting to 60. A non-numeric value must raise a clear error instead of silently using the default. The work lives in a separate unit (`executarCiclo` in Ciclo) that reuses Remessa, SimuladorBanco and RetornoImportar per pending remittance. The command file then only parses and formats, like the other commands. It selects remittances with situation 'P', joined to account, agency and bank, to learn the generator and importer. Only importers whose layout the simulator writes are cycled; Sifra/Opinião needs bank numbers the simulator doesn't produce yet. That restriction belongs in the cycle unit, not the CLI.

The output is a fixed-width table: remittance, bank, titles sent, lines returned, titles settled, lines rejected, settled value, and generator / importer. Each remittance that fails gets a "falha:" line underneath. At the end come the totals of title receipts and return bank movements, with their values, and the count of open titles. The exit code is 1 if any remittance failed. Otherwise the table is informational and the exit code is 0. Numeric columns must stay right-aligned integers so a test can parse them. `ciclo` is dispatched with `rest`, not `rest.mid(1)`, because it is a single-word command, unlike `retorno importar`.

Edge cases: a database with no pending remittances should print only the header and totals and succeed. Running the cycle twice must not settle anything again, because the second run finds no pending remittances, or its returns find titles already settled. Some titles may be answered twice, so returned lines can exceed titles sent.

The test should run `init-db --demo`, grant companies 1 and 2 to the current user, and run `ciclo` at 50%. It should assert exit code 0 and no "falha:" in the output. It then parses each table row and checks that titles sent is positive, lines returned is at least titles sent, and titles settled is positive. Finally it checks that a second run settles nothing twice: the receipt and movement totals stay unchanged.